The window names the kind of state it opened, such as "RetroArch state (RZIP)" or "ZSNES state (V143)", from English text the core builds. That wording never goes through the window's translations. When zlib fails during a save, the message should also say which work failed: compression failing, in zlib's own words when it gives any, or the state being too large for zlib. The kind names and this failure should be worded in the window, so they can be translated like its other messages. A game's name shown for a live RetroArch connection must still appear exactly as the game gives it.

Today the container table in the core gives each layer a string_view name, "gzip", "RZIP" or "RASTATE", and a state's kind ends up as a finished English phrase. The messages side only owns LiveStateText(version, game). So "Snes9x state, gzip" or "RetroArch state, bsnes-mercury (Accuracy)" is composed where no translation reaches it. The cause is that the core decides words rather than facts. I want the core to report the kind as data: a family (ZSNES, Snes9x, RetroArch, Live), the layers it was wrapped in, a version, a core with its profile, and content. The messages side then words it.

I'll replace LiveStateText with one StateKindText(const StateKind&) in messages, switching on the family. Layer names such as RZIP are the formats' own names, which no language translates. They go through a plain LayerName lookup and are joined with ", ", and only the surrounding sentence passes through Messages::tr. The layer table's field becomes an optional StateLayer instead of a string, so rows that are not containers simply carry none. I could keep the string names and splice them into tr'd sentences. But then the core would still be choosing the words and the structure would still be implicit, so I'd rather carry the enum.

Several cases need care. A bsnes-mercury state inside RetroArch is named by its profile alone, whatever layers wrap it. "bsnes-mercury in RZIP" must read "RetroArch state, bsnes-mercury (Accuracy)", not mention RZIP. A Snes9x state with no layers is just "Snes9x state", without a dangling comma. For Live, the content is a game's title and may contain something like "%2". The multi-argument arg() call fills both placeholders in one pass, so a "%2" in the title is never substituted again. The Live branch breaks out of the switch to a final return, which also gives the compiler a return path for every enum value.

Zlib failing at a save is the second gap. Failure::Kind::Zlib now carries a ZlibFailure, CompressFailed or BufferTooLarge, plus zlib's reason string. FailedStep probably falls to a generic default for it today. I'll add ZlibText. BufferTooLarge reads "The state is too large for zlib". CompressFailed reads "zlib could not compress the state", with ": " and zlib's words appended only when the reason is non-empty, so an empty reason doesn't leave a trailing colon. FailedStep gets a Zlib case returning it, so the save message wraps it like any other step.

Other places have to follow. The fixture's EveryContainer cases expect StateKind values instead of strings, built with the same mercury helper and a plainSnes9x value. Whatever compares the opened state's kind to them needs checking once the core fills StateKind. Every caller of LiveStateText needs moving to StateKindText, and the places that show the kind in the window need a look.

The tests should pin every family's wording. That means both ZSNES versions and Snes9x with and without gzip. It means RetroArch with RZIP, with RASTATE and with both in order, and mercury with and without layers. It also means a Live title containing "%2" that must come through literally. For zlib, I'll test SaveFailureMessage on a path under "states". The cases are CompressFailed with "stream error", CompressFailed with no words, and BufferTooLarge. Each is compared against "The state file %1 could not be saved.\n\n%2" with DisplayPath filling in the path.